When the 3D view grows, for example on resizing the window or going full screen, the screen shows its frame cut off or short on Mesa's software drivers. It only becomes right after some later redraw. The view should show its whole frame right after a resize, with nothing cut off.

Right now paintGL always calls DrawFrame and then blits the kept framebuffer frame_ to the default framebuffer. With Mesa's software drivers, the window's size is learned only when a frame is swapped, and it takes effect for the frame after that one. So the first frame after resizeGL lands in a window buffer of the old size, and the user sees a truncated image until something else asks for a repaint. I plan to set a flag in resizeGL. After the next paint I call update() once more, so the same frame is shown again whole. That extra paint should only blit, not re-render the scene. I handle this with a second flag that makes paintGL skip DrawFrame, unless frame_ is missing or its size differs from DeviceSize().

A real request for a new frame must clear that flag, or the view would show a stale frame. GLView::RequestFrame therefore has to go through a new surface method that clears the flag before calling update(), rather than calling surface_->update() directly. The tests should grow a shown view, and also enter full screen. They should wait for two frameSwapped signals, then compare grabFramebuffer with the screen's pixels, allowing under one percent of pixels to differ.